During a capture, the demo runs on a virtual clock and no sound plays. FSOUND_Stream_GetTime still reports time from the frames the output has mixed, so the demo's music time does not follow the captured frame times. It should follow the virtual clock, and it should stop at the end of the music.

Right now FSOUND_Stream_GetTime asks lib.output.PlayedFrames for the stream's played frames and converts that count to milliseconds using MixRate. Under the virtual clock, Output::Open no longer opens a device or starts the silent clock thread, so nothing advances the played-frame count. A demo that syncs its effects to the music's time would then stall or drift, and would not match the time set for each captured frame. The better source is the virtual clock itself: when platform_clock::VirtualClockActive() is true, I return VirtualClockMs(). The open-handle check stays first.

One edge case is a capture that runs longer than the music. A real stream stops reporting time once it ends, so I clamp to stream->stream->LengthMs() and keep the existing INT_MAX clamp. I need to check that LengthMs() is meaningful for streams whose length is unknown. A test should set the virtual clock to a value inside the music and to one past its end, then confirm GetTime returns that value and LengthMs() respectively.